When an armed track's recording pass fails, or no pass can be made at all, input played onto a moving tape is silently thrown away. The user needs to hear about it immediately and again as the loss grows. A failed take should also report how much input was lost.

Today handleRequests stops recording when the current session's renderer is full or has failed. After that it only settles the held pass, and nothing tells the user that blocks went nowhere. replaceCurrentSession clears the capturing session and stores the next one. When the next one is null, nothing records that the transport still wants passes that could not be made. So the audio thread has no way to tell "no pass because none is needed" from "no pass because none could be made." I mean to do three things. First, store that as passUnavailable in replaceCurrentSession, tied to transport->needsRecordingPasses(). Second, in handleRequests, remember the renderer's failure message as lossReason whenever the session has failed, even when it is no longer capturing. Third, call tellInputLoss at the end of handleRequests so the ongoing report goes out from the message thread, and call settleInputLoss at the end of takeLetGo.

The audio-side counting lives in captureBlock and tallyInput, and the failure reporting goes through carryInputLoss. Reporting from the existing message-thread poll keeps allocation and user-facing failure reports off the audio thread. Tests should cover several cases. No loss should be counted while the track is unarmed, while the transport is not recording, or while the tape is at rest. A new lost punch should be reported at once, while growth in seconds alone should be throttled to at most one report per lossReportIntervalMs. A later take failure should carry the figures not yet reported and then reset them. Figures from a track with no pass should only reset once nothing is being lost, no take is pending, and they have been reported.